The main window has an "aExcel" action, presumably wired into its menus or toolbar, but it currently does nothing. Users want it to export the currently shown document list to a CSV file they can open in Excel, so the data can be worked on outside the application.

In ParancsokEpit every action name is bound to a lambda through Parancs, for example aMegjegyzes, aCsatolt and aKiad, but aExcel has no binding, so triggering it has no effect. The dbadmin module already has an exporter, HataroltExport, that takes a parent widget, a table and a default file name. I can reuse it for the main grid (*tbl_) instead of writing a second CSV writer here. That means including dbadmin/tfrm_hatarolt.h and binding aExcel next to the other commands with "Velmora.csv" as the suggested file name.

I still need to check how HataroltExport handles a cancelled save dialog or an empty table, and that it writes the visible columns in a form Excel reads correctly. That includes the separator and the encoding of Hungarian accented text. A test should trigger aExcel on a populated table and compare the CSV it writes with the rows and columns in the grid.